An edit to a catalogue file that holds stray bytes beside UTF-8 text, such as shortening one description, can tip how its encoding is told. The file is then written so that it no longer reads back as text at all. Whatever an edit does, the written file should always read back.

Today WriteSupportLines encodes the file in its read encoding. It falls back to plain UTF-8, dropping rawLines, only when decodeText of those bytes gives different lines. That check misses a case. The bytes can decode to the same lines and still fail to count as text when read from disk. In a file with two byte-order marks and stray bytes, one description less is enough to tip it. The reader probably checks the bytes as text before decoding, which the write path never does, so the catalogue comes back with a fault instead of entries.

The fix is to encode once, keep the bytes, and fall back to UTF-8 when host::isTextBytes rejects them or when they decode differently. I could instead tighten decodeText itself, but the fault comes from a separate check, so it is better to ask that same question directly here.

A test should copy a fixture of that shape into place, shorten one entry's description, and write it. The written file should read back without a fault and format the same as the edited list. The fixture file itself still has to be added.